Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example long single-line for loops around EXPECT_EQ and long entries in test-case tables, and some trailing comments are not aligned with their neighbours. Running the formatter over the tree therefore produces unrelated changes, which clutter reviews and make it hard to see real edits. The files should be brought in line with the formatter's output so that reformatting is a no-op. Nothing about the program's or the tests' behaviour should change.

In the config-file tests, the round-trip test checks every field in a single line that holds the for over ConfigFields() and the EXPECT_EQ with its FieldIndex cast and streamed key. That line is longer than the column limit. The error-case table in EveryBadFieldIsNamed has the same problem: the "spin not a number", "short record" and "record not hex" entries each put the name, lambda and expected message on one line and run too long. Other entries in that table, such as "unknown item", are already split with one element per line. So the file is inconsistent with itself, and the formatter would rewrite it.

The cause is code written or edited without running the formatter. The same drift shows up elsewhere: a long clamp expression in the raw command runner, a conditional return in FieldValueText, an if-with-initializer in ConfigFromJson, misaligned trailing comments in the virtual-reader and editor tests, and byte-array initializers wrapped differently from the formatter's choice. I could hand-wrap only the offending lines, raise the column limit, or add formatter-off markers. Each of those leaves the tree out of step with its own style file. Running the formatter over the whole tree instead gives a result anyone can reproduce, and it puts the overlong entries of the affected tables into the one-element-per-line shape the formatter chooses.

This is whitespace and line breaking only, so the edge cases are about not changing meaning by accident. One place to watch is the ReaderName test that compares against "\xE9" followed by "BC" as two adjacent literals. They must stay two literals, because a single literal would let the hex escape run on into the following hex-digit characters. The formatter only puts each of the two literals on its own line, which is fine. Comments that carry meaning, such as the "no start byte" and "the ident request and the unknown one" notes, only shift in column.

No new tests are needed. The existing suites should pass exactly as before, because no token changes. What should pin this down is that a second formatter pass over these files changes nothing. A formatting check, if the project has or adds one, would catch future drift.